On high-DPI displays, icon elements do not match the rest of the UI. An icon declared with a fixed size is sized and loaded at its 96-DPI pixel count. It then looks either tiny next to scaled text and margins, or blurry when it is stretched to fit. Icons should be laid out at the size the current display scale implies. They should also be loaded at that resolution, so they render crisply. When the display scale changes, for example when the window moves to a monitor with a different DPI, the icon should be reloaded at the new size rather than keeping the old one.

Today CBkIconWnd uses m_size directly in two places. One is FetchIcon, where it goes into LoadImageW for both the resource icon from __ImageBase and the shared OEM icon that gets copied. The other is OnNcCalcSize, where it goes into the reported SIZE when there is no four-item position. OnPaint fetches the icon once, guarded by m_loaded, and from then on draws it with DrawIconEx stretched to m_rect. Elsewhere the toolkit is being taught to scale from 96 DPI. Fixed extents, margins, fonts and skin metrics now go through Scaled() and CurrentDpi() from DisplayScale.h. So an icon that reports an unscaled size would sit wrong in a scaled layout. Even if the layout grew the rect, the icon would be a 96-DPI bitmap stretched up.

The fix is to pass Scaled(m_size) to LoadImageW, so Windows picks or produces the right-sized frame. OnNcCalcSize reports the same scaled value. The LR_DEFAULTSIZE decision stays keyed on the raw m_size being positive, since a zero size still means "default size" and scaling zero changes nothing. Scaling only the draw rect would be the cheaper option, but that is exactly the blurry stretch I want to avoid. Caching is the subtle part. A one-shot m_loaded flag would keep a stale bitmap after a DPI change. So I record the DPI the icon was loaded at in a new m_loadedDpi member, declared in the header. OnPaint refetches when it differs from CurrentDpi(). The refetch replaces the icon through m_icon.Reset, and the OEM path still copies the shared icon rather than owning it.

Tests should pin down three things. At 96 DPI the requested load size and the reported size equal m_size. At 144 or 192 DPI both scale accordingly. A change in DPI between paints triggers exactly one reload, while repeated paints at the same DPI do not. A zero size should still use the default-size flag.